The command-line tools handle help and bad arguments each in their own way. vardsim and vardshot print their usage on --help, but they word a bad option differently. vardpack, vardinfo and demo_maps print a bare usage line with no reason given. At least vardpack and vardinfo just fall back to that bare usage when asked for --help. All tools should answer help requests the same way and refuse a bad command line the same way, with a short stated reason, so that users and scripts can rely on uniform behaviour.

In vardsim, main scans argv for a literal "--help", prints kUsage to stdout and returns 0. Otherwise ParseOptions throws UsageError, and the catch block writes "vardsim: " plus the error text and the usage to stderr, then returns 2. An unknown flag reads "unknown option". vardshot copies the same pattern with slightly different wording. The other tools only have a terse usage message and nothing for --help. Each tool got its own copy, so they drifted apart.

I am moving this into a shared common piece, program_usage. A ProgramUsage value holds the program name, the help text, the flags that take no value and the flags that take one. AnswerUsageOptions answers a help request before any parsing is done and returns an optional exit code. RefuseCommandLine prints the refusal and returns its code. In vardsim I rename the string to kUsageText and build kUsage from it. --report is the only switch, and --module, --seed, --ticks, --name, --class, --gender, --orders, --random-orders, --save and --load are the valued flags. Listing the flags there lets the help scan tell "--help" used as a flag apart from "--help" used as the value of, say, --name. The old loop would wrongly treat that second case as a help request. I still need to check that the helper's scan really skips values this way.

Error wording for an unknown flag becomes "unexpected argument" in vardsim, vardshot and vardinfo, so vardsim's message changes too. The exit codes for help and refusal should stay 0 and 2, but that now lives in the helper and needs checking there. Tests should cover: --help exits 0 with the usage on stdout; "--name --help" is not a help request; an unknown flag gives the new message and the usage on stderr with exit 2; a missing --module is refused the same way.